The battery-voltage line chart opens with a legend that writes the volt unit as a lowercase "v" ("0.00v | 0.00 ms"). Other battery-voltage labels in the app are moving to the SI symbol "V". This legend should match, so the displayed unit is correct and consistent across the application.

In definicao(), the line definition with the TempoBateria dialog builds LegendaInicial by concatenating the translated txtLegendaTensao, two zero-formatted "0.00" numbers, and the literals "v  | " and " ms". The lowercase "v" is simply a wrong unit symbol. The column labels of the battery-voltage correction form and the expected LegendaBateria and LegendaDwell strings in the table tests are being moved to uppercase "V" at the same time, so this legend would otherwise be the odd one out.

The fix is only to change that literal to "V  | ". I keep the spacing, the "ms" suffix and PrefixoLegenda as they are. SufixoLegenda stays "ms" because it refers to time, not voltage. I don't touch the translated prefix, since the unit lives in the literal. Any test covering this definition's initial legend should expect the uppercase "V". It is probably also worth searching the project for other hard-coded "v" unit literals that were missed.